A JPEG whose picture data is complete but whose end marker is missing is refused today as incomplete, even though the whole picture is there. Such files should open in the editor and the command line, with the user told that the file is incomplete and that the picture it holds is shown or used. A file cut short inside its data should still be refused. In the editor, opening a complete file afterwards should clear that notice.

The loader treats a JPEG that lacks only its end marker the same as one cut short in its data: both fail as "incomplete". That throws away files whose picture data is whole. I want the loader to accept them and flag the result, probably through an Incomplete field on TKelImageInfo. A truncation inside the data, sequential or progressive, must still fail. The editor then needs to show the flag in the status bar once the file opens, and to clear the message on the next clean open so a stale warning doesn't linger. The CLI prints a warning to stderr and still exits 0.

In the editor test suite I build a 64 x 48 sequential JPEG with TMinimalJpeg and EndMarker set to false, and write it into the test folder. I open it and expect the status bar to read exactly "unended.jpg is incomplete: its end is missing. The picture it holds is shown." Then I open whole.png and expect the message to be empty. That pins down both the wording, which uses the file's name rather than its full path, and the reset. The loader-level tests cover the pixel equality and the refused truncated cases.